The same small helper, which looks up a function in a runtime-loaded library and reports whether it was found, is copied into the PCM output, the ALSA sound player and the speech engine. Each of these sources should share one definition, so the copies cannot drift apart and new loaders can reuse it.

Today PcmOutput's anonymous namespace carries its own `resolve` template. It reinterpret_casts `QLibrary::resolve(name)` to the function-pointer type and returns whether the result is non-null. AlsaSoundPlayer and SpeechEngine each hold an identical copy. I want one definition in a shared header, core/RuntimeLibrary.h. Each file includes it and drops its local template. SpeechEngine reaches it through the app/core/ path. I keep the `QLibrary` include here, since the surrounding code still loads the library itself. I also leave `quietAlsaErrors` and the ALSA function table alone.

The shared header has to keep the exact signature, library by reference, a name, and the function pointer by reference, so the existing call sites compile unchanged. It also needs to include QLibrary itself. A test should pin down that a missing symbol yields false and a nullptr pointer, and that a present one yields true and a callable pointer. A build covering all three files confirms the copies are really gone.